Every place that writes a project file or the project ledger saves and reports failure in its own way. When importing a project through a legacy plugin, a thrown save error is swallowed and the user sees only a generic "save failed" message with the file path, not the cause. Importing should save and report failures the same way as every other project save, so users learn why it failed.

Today ImportLegacy creates the project folder, then calls list->SaveToFile(file, kPluginImportRecords, true) inside a try that catches std::exception and discards it. If the save fails, it shows its own Error message with the file path and no reason. Creating a new project, saving the ledger, saving from the main window and saving from the sheet each have their own slightly different try/catch and message text. I want them all to go through one shared save routine, projectsave::SaveListFile, driven by SaveOptions. The ledger file shows that the shared routine can tell a project save from a ledger save, and it probably adds the exception's reason to its message.

For the import I keep the existing behaviour except the reporting. There is no backup, because backupExt is empty, as before. The record count stays kPluginImportRecords, progress is still shown, and createFolder is true, since the project folder may not exist yet. The routine reports the failure itself, so the local Error branch goes away. The result is used directly as a condition here, so it has to convert to bool. A test should check two cases. When the save throws or returns false, exactly one error prompt appears and no entry is added to GcList. When the save succeeds, the entry goes to the top, row_ becomes 1, and the ledger is saved.